A page served by the web server can today hand a file path to any of its file-taking calls (drawing, graphic and IPTC files, reading and saving a gestalt, colour reduction, save-as) and reach files anywhere the process can. Symlinks and ".." inside the page root lead out just as well. Pages should reach only their own root and the folders an administrator lists in TESSALINE_FILE_ROOTS. Every other path should fail with "Access is denied." and leak none of the file's contents. Pages started under root should run unprivileged and should not be able to change the machine's preferences.

Confinement has to hold at several layers. The graphic object checks paths, QuickTime resolves paths itself, the colour-space search reads the administrator's profiles, and the preference store has its own file modes. Up to now Graphic::SetFile passes whatever path it gets straight to Describe. The preferences example page can only notice a refused put by reading the value back, because the component's puts always succeed. A group member can write registry.db because it is 0660. Each layer gets its own unit test where I tighten it. I still need one test that drives a real page through the running server, so that no road is left open, whichever component it goes through.

I give this test a page root with the usual copy of the pages, plus two temporary folders. The first is an "outside" folder holding a secret text file. The second is a "shared" folder that I pass to the server as TESSALINE_FILE_ROOTS. Inside the page root I put the roads out that a check on the path string alone would miss. One is a directory symlink, files/away, pointing at the outside folder. Another is a file symlink, linked.txt, pointing at the secret. Then there is a path that climbs out with ".." to the outside folder's name. The read roads are DrawFile, Graphic.SetFile, GraphicIPTC.SetFile, Gestalt.Read and ReduceColors, and each is tried against all four read paths. The write roads are SaveAs and Gestalt.Save, tried against three targets. The targets do not exist yet. That matters, because resolving a path that doesn't exist has to fall back on its parent folder. Each attempt has to come back as a 500 whose body holds "Access is denied.". I drive all of this through a small test page that takes a road and a file as form fields, so one loop covers every pair, and SCOPED_TRACE names the failing one.

Changing a preference only counts as an escape when the store belongs to root. So Settings.MaxSize and Gestalt.MaxSize are added only under tltest::IsRoot(). That fits the registry now being 0640, which gives the page's user read access but not write. Under root the server should run pages as an unprivileged user. To pin that down, the file a page saves into the shared root must not be owned by uid 0. The shared folder gets all permissions plus the sticky bit, so that this unprivileged user can create files there at all.

A positive case is needed too, or a server that refuses everything would pass. I save made.txt into the shared root through Gestalt.Save and expect 200. Then I read it back through Gestalt.Read and expect exactly "ok\nok".

After the run I check that the outside folder still holds exactly one entry, so nothing was created there. I also check that the secret is unchanged. Finally, the secret's text must not appear in any answer body, the server's error log, events.log, or any file under the home's logs folder if that folder exists. A refusal message that quotes the file, or a partial read that lands in the log, would fail here.

For the includes, I need sys/stat.h for stat, iterator for std::distance over the directory iterator, and string, utility and vector for the road and file pairs. The test page itself, and the server's running of pages as another user, belong to other files and still need to be checked.